The check's closing summary line is always in English, even when the tool is asked for another language such as Italian. Strings like "no errors, 1 warning and 2 notes" or "2 errors, 1 warning and 1 note" are built from fixed English words. The same is true of the "cannot go on" fault line and of the "wrote pack" line. A user who picked Italian should see these lines in Italian, with correct singular and plural forms (1 nota / 2 note, 1 avviso / 2 avvisi). English output and the packs that get written must stay exactly as they are.

Today `counted` uses a small lambda that counts diagnostics of one level. It appends the number, a space and a hard-coded English singular or plural noun ("error"/"errors", and so on). It then joins the parts with ", " and a final " and ". `summary_line` returns that count when there is an error. Otherwise it returns "no errors" or "no errors, " plus the count. Every word, including the separators and the "no errors" framing, is an English literal. A language choice can't reach them because neither function takes a language.

I'll give both functions a `messages::Language` parameter, defaulting to English in the header so existing callers and tests keep working. Each literal becomes a message lookup. The singular and plural forms become separate keys formatted with a `count` placeholder, rather than a shared noun glued to the number. That lets a language place the number itself and pick its own plural. The comma and "and" separators become keys too, since Italian uses " e ". "no errors" is one key, and "no errors, …" becomes a keyed format with a `counts` placeholder, not concatenation, so the word order stays with the translation. The `n == 1` choice stays as it is, and zero counts are still left out. The message catalogue needs these keys in English and Italian, and the English wording must stay the same.

The callers have to pass the request's language. The check command's summary and its "cannot go on" line both need it, and so do the pack command's fault line and "wrote pack" line. The pack bytes must not change with language. Tests should pin the Italian summaries across plurals and mixes: an empty list, notes only, warnings with notes, and errors with the rest. A pack test should show the Italian report line and a pack that is byte-identical to the English one.